The View menu has a gradient-colour item ("mnuviewjianbianse"), but selecting it, or pressing its shortcut, does nothing in the main window. Users need it to open the gradient fill window, where they set start and end colours, the angle and the one-way or two-way form for gradient drawing. Repeated use should bring back the same window, not stack up copies. The shortcut should do nothing when the menu's enabling rule says the item is unavailable.

Today registerCommands maps menu item names to handlers through on(...), and there is no entry for "mnuviewjianbianse", so the action has nothing to run. I'll add a handler next to the one for mnuviewcustom, which already shows a dialog and raises it. One catch is that a keyboard shortcut reaches the command even when its menu is closed and its enabled state was never refreshed. So the handler first asks CommandRules::isEnabled, giving it the menu's need for this item and m_module->commandContext(), and returns early if the item is not enabled. That way the menu and the shortcut share one rule and I don't copy the check inline.

The window, FrmJianbian, takes the workspace and the colour dialog from m_colourTool, so it shares the colour picker the rest of the UI uses. I keep it in a QPointer member with WA_DeleteOnClose. When the user closes it, the pointer goes back to null and the next call creates a fresh window, and I never touch a deleted one. The header needs the forward declaration, the new slot and the member. The canvas input side now reads the start and end colours and the angle from the workspace, so this window is where those values are set. Tests should check three things: a second call reuses the open window, closing and reopening works, and the shortcut does nothing when the rule disables the item.